The host decoder gives tests no view of how much job stack a decode actually used. Tests also have no way to tamper with the job's parameter block right after it is created. A job that never flags its image as final can keep handing over intermediate images indefinitely. Tests need to observe and provoke these cases.

Today Session::Run creates the job and then fills in ImageType, Flags and RowsPerBatch from the options. Nothing outside can touch the ParamBlock between those steps, so a test cannot simulate a job that tampers with its own block. On ResponseDone, any image without QV_FLAG_FINAL_IMAGE counts as intermediate, and the session asks for the next one with no cap. I'll put a caller-supplied afterInit callback into a small struct and expose it through a separate DecodeWithHooks entry point. That way Decode keeps its signature and every existing caller is untouched. Session stores a copy of the hooks and calls afterInit right after the init check passes.

I'll stop believing intermediate images once 16 have been collected. I'll record stackUsed from JobStackHighWater only when the final response is ResponseDone, before terminating the job. That needs the engine header. Tests should check three things: stackUsed is nonzero on a good decode, the hook runs exactly once, and a never-final job ends with no more than 16 pass images.